When a wall file asks for more cell entries than the wall grid's budget allows, the grid keeps the first walls and drops the rest, logging only that "the last N are left out". That quietly loses floors and ceilings, and the log line does not say which file caused it. Over-budget wall files should instead be refused outright: no walls kept, no cell entries, and a single log line that names the offending file. A file that exactly fills the budget must still load in full, with nothing logged.

Today `file_walls(grid)` takes only the grid. It files each wall into every cell of its bounding box until `k_entry_budget` (2^22 entries) runs out, then leaves the remaining walls unfiled. The grid ends up holding part of a level, and the message cannot point at the source because `file_walls` has no file name. In this test file, `set_walls` calls `lay_wall_grid(world.walls, 1000, 300, "test")`, assigns the walls, and then calls `file_walls(world.walls)`.

I want the function to be all-or-nothing. As the grid test's comment puts it, keeping a part would drop floors without a word, and a level missing a floor is worse than a level with no walls plus a clear log line. To name the file in that line, `file_walls` needs the name. I'll pass it as an explicit argument rather than have the function rely on state left behind by `lay_wall_grid`. That changes the signature, so every caller has to be updated. Here `set_walls` passes "test.wrf", the fuzz harness passes "fuzz.wrf", and the benchmark passes "bench.wrf". The header comment on the budget also needs rewording to say the file is refused. Other callers in the project probably need the same edit and still need a look.

The edge case that matters is the boundary. On the largest map (256 × 256 cells), 64 walls spanning the whole map fill the budget exactly. Those must all be filed, with 64 walls in cell (255, 255) and no log lines. Adding a 65th, even a tiny one, must leave `walls` empty, `entry_total` at 0, `entries` empty and every cell empty, with exactly one log line that contains "test.wrf". The grid tests should pin down both sides of that boundary. The contact-step tests here only need the new argument, since their walls sit far below the budget.

While touching this file I'll also let the formatter rewrap the contact table rows to the project's current line width. That is purely layout and changes no values.